Templates miss values on Chinese pages. A pattern like <td>(\S+)</td> on a page with cells such as 联系人： and 王先生 should return both cells, but with some PCRE2 releases it returns nothing or misses cells. Other patterns fail the same way, such as a \S class captured after a literal start, or [^<]+ after a literal. Every template that reads CJK text is affected, so harvesting from Chinese sites silently loses records. Patterns must match the same on well-formed UTF-8, and on pages that contain an invalid byte somewhere, as they already do with plain ASCII text.

Today every pattern is compiled once with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, DOTALL, DOLLAR_ENDONLY and NEVER_BACKSLASH_C. After the optional deadline wrapping, that one code object is JIT-compiled with pcre2_jit_compile. MatchAt always runs code_ with no match options. Pages can hold invalid UTF-8, so MATCH_INVALID_UTF is in the one set of options. An invalid sequence matches no pattern item, and an existing test depends on that behaviour.

The failures follow a pattern. The JIT in some PCRE2 releases misses matches of the invalid-UTF form: "<td>(\S+)" on Chinese text finds nothing, or finds too little. The interpreter handles the same code correctly. I can't fix the library, and I don't want to give up JIT for all pages, because most pages are well-formed and JIT speed matters there. So I will keep two compiled forms of each pattern. code_ keeps MATCH_INVALID_UTF and is no longer JIT-compiled, so it always runs in the interpreter. A new validTextCode_ is compiled without MATCH_INVALID_UTF and is JIT-compiled. Its JIT path is the ordinary UTF one, which does not have this bug.

Other approaches don't fit as well. Turning off JIT everywhere is simpler but slows every harvest. Disabling JIT only for patterns that look risky means guessing which shapes trigger the bug, and the test cases show it is not limited to one shape. Cleaning invalid bytes out of the page would change the existing rule that a value cannot run across an invalid sequence. Picking the compiled form per text keeps the current matching rules exactly.

The second compile has to use the same source as the code that is actually stored, including the deadline wrap. So I keep a std::string of the compiled source and set it to the guarded text when the guarded compile succeeds. A guarded pattern then keeps its callout in both forms. If the valid-text compile fails, validTextCode_ stays null and MatchAt falls back to code_. MatchAt takes a validText flag and chooses the fast code only when the flag is set and the code exists. With the fast code it passes PCRE2_NO_UTF_CHECK, because the caller has already checked the text. FindFirst checks with text::IsValidUtf8 once. FindAll checks once before its loop, not once per offset, since the loop calls MatchAt repeatedly on the same text. IsValidUtf8 is probably declared in base/Utf8.h, which is already included. I also need to check which header actually provides it; the new base/Cp936.h include may be the one. The destructor frees validTextCode_ along with code_, and the header needs the new member and the new MatchAt signature.

Edge cases. An empty source still returns early, leaving both pointers null. A source that doesn't compile as written gets no valid-text form either. If any other caller of MatchAt exists, it needs the extra argument; I'll check that. NO_UTF_CHECK is correct only because validity was checked over the whole text. The match offset always falls on the match boundaries PCRE2 returned, so it does not break a character.

The test should pin down the reported cases on a page with Chinese cells and one ASCII cell with a space. <td>(\S+)</td> should give 联系人： and 王先生. <td>(\S)\S*</td> should give 联 and 王. </td> <td>([^<]+)< should give 王先生. Then the first pattern again on the same page with a trailing \xFF byte, so the interpreter path on invalid text returns the same two values. The existing test for invalid UTF-8 in a page should keep passing unchanged.